The envelope tab and the envelope search disagree on which altitude steps are allowed. The tab refuses steps outside 1 m to 20000 m. The search silently clamps steps to between 50 m and 1000 m. A step the tab accepts, such as 5 m or 5000 m, is then quietly changed. There should be one rule for valid steps. A refused step should give the user the alert and should never run a search.

Right now RunEnvelope keeps its own copy of the limits in kSmallestStep_m, kTopAltitude_m and a local alert string, and rejects a step when it is not between those limits. Any step that passes goes to fill_envelope, which runs clamp_altitude_step and forces it into [kLowestStepH_m, kLargestStepH_m], which is 50..1000 m. The tab's check and the search's clamp have drifted apart. A user who types 10 m gets 50 m without being told. I will make the search module own the rule: envelope_step_ok accepts 1..kTopAltitude_m, refuses NaN, and comes with an exported kAltitudeStepRefused message. The tab calls this function and shows that message. I am not keeping the clamp in the search, because it hides a rejection that the user should see.

fill_envelope_levels also has to guard itself. With a step of 0 its level division would divide by zero, so a refused step must return an empty fill. Once nothing uses kLargestStepH_m it goes away, and kLowestStepH_m becomes 1. The tests should cover 0.5, 0, negative, NaN and 20000.5 as refused, and 1, 500 and 20000 as accepted. A refused fill should produce no levels and no searches. The tab should alert exactly once with the shared text.